The hint that suggests a different separator shows up for files that already split into several columns whenever a later row happens to have one cell. It should only appear while every record so far has been a single cell. Long first cells should also not be copied for every record just for this check.

Right now the cell handler copies the first cell of every record into firstField_, up to kMaxFieldBytes. At the end of any record with exactly one field, if no guess exists yet, it calls likelyDelimiter on that copy. So a file whose header had three columns can still get a separator suggestion from a stray one-cell row later on. That is misleading, because the chosen delimiter plainly works. The per-record copy is also wasted work once a guess exists or a wider record has been seen.

I'll tie both steps to the state "every record so far has had one cell." The end-of-record check becomes widest_ == 1, and since widest_ is updated just before it, a first multi-cell record blocks the guess at once. The copy only happens while !guess_ and widest_ <= 1, and I'll cap it at 4096 bytes, which is probably enough to spot a separator. Blank lines return early, before widest_ is updated or the guess runs, so they still don't count. Tests should check three cases. A single-column file with semicolons still gets the hint. A multi-column file with a later one-cell row containing semicolons gets none. A huge first cell still yields a guess from its first 4 KiB.